When a window that opens the program database is constructed and the database cannot be opened, nothing ties the failure to that window, so any problem report has no dialog to anchor to. I want opening the database to be tied to the window doing it, consistently across every such window.

Right now the AddUserWindow constructor calls OpenProgramDatabase(数据库连接1) with only the connection. The call receives no widget, so it has nothing to parent a message to or to tie a failure to the dialog being built. The same bare call shows up in the user management, address edit, institution name and phone, diagnosis and treatment management, reception, repayment, lab statement, business summary and password windows. Fixing only this dialog would leave those inconsistent.

I'll route the open through a window-aware helper in a shared database-trouble header. It takes the window (this) along with the connection, and every one of those call sites switches to it in the same pass, each including the header. I'm not changing anything else in the constructor: the button connections stay as they are, and the open still runs last. One thing still needs a look: how the helper behaves when the open fails while the dialog is only half-built. A test should make the open fail while AddUserWindow is being constructed and check that the resulting report is tied to that dialog.